Several test files each declare their own file-local helpers under generic names: constants such as `kPatient`, `kElevenUs`, `kSecond` and `kNoonUs`, report-collector structs all called `Reports`, and a `write_recording` helper. Each is fine alone. When test sources share one translation unit, as a combined or unity-style build probably does, these names clash and the tests no longer compile. I want every test file to build alongside the others without any clash. The tests should check exactly what they check now, with the same expected times, waits and callbacks.

The local playback test file keeps three constants in an anonymous namespace. `kPatient` is a 60-second wait that bounds every condition-variable wait, both in `Thumbnails::wait` and in the search and conversion-progress waits. `kElevenUs` is 2024-05-30 11:00:00 UTC in microseconds. `kSecond` is one million. Other test files follow the same pattern. The conversion test has a `Reports` struct with a static `on_report` callback. The sync playback test has its own `Reports` struct with `on_status`, a `kNoonUs` constant, and a free `write_recording(path, frames)` wrapper that calls `vlplay_tests::write_recording`.

An anonymous namespace keeps each name private to its translation unit, and that is the catch. The names only stay apart while each file is compiled on its own. Once several test sources land in one translation unit, the anonymous namespaces merge. Two `struct Reports` with different members become a redefinition, and two `kSecond`, or a `kPatient` next to another file's constant of that name, clash in the same way. The sync file's two-argument `write_recording` could also meet another file's helper of the same name and either fail to compile or overload in a way nobody intended. Which other files define the colliding names still needs a check across the whole test tree, but these files are where the generic names sit.

The fix that keeps the tests unchanged is to give each helper a name that says which file owns it. In the playback file the three constants get a `Play` prefix, so `kPatient` becomes `kPlayPatient`, `kElevenUs` becomes `kPlayElevenUs` and `kSecond` becomes `kPlaySecond`. The conversion struct becomes `ConvertReports`. In the sync file the struct becomes `SyncReports`, the noon constant becomes `kSyncNoonUs`, and the wrapper becomes `write_sync_recording`. I also considered wrapping each file in a named namespace, or excluding test files from the combined build. A named namespace would still collide if two files picked the same name and would touch more lines. Excluding the files gives up the build speed the combined build is there for. Plain renames are the smallest change and need no help from the build system.

This is purely mechanical, so the risk lies in missing a use or changing a value. Every reference has to follow its rename. In the playback file that means the wait bounds, the `begin_us` assertions, the one-second stepping loop, the `advance(play, a.end_us - (a.begin_us + 3 * kPlaySecond))` step, the seek expectations built from `key * kPlaySecond`, and the seconds-to-microseconds conversion in the thumbnail test. The values stay the same: 60 seconds, 1717066800 seconds scaled to microseconds, 1000000, and 1714564800 seconds for noon. The `&ConvertReports::on_report` and `&SyncReports::on_status` callback pointers, plus the `reports` and `member_reports` member types, must switch together with the struct names. Otherwise the build fails or the wrong struct gets cast in the callback.

One line in the conversion test grows too long once `&ConvertReports::on_report` replaces the shorter name, so I wrap the `<< row.json` part onto its own line. That is only formatting.

No new test is needed. The check is that each file still builds on its own, builds in the combined configuration, and that the existing tests pass as before. That covers the two-file playback list, the seeks, the thumbnails at key frames with conversion to 100 percent progress, the refused and stopped conversions, and sync playback. If a combined build target exists, building it is what pins the collision down. I will probably also search for other generic file-local names the same build might hit next.